The memory check run before a Python `compare` call underestimates peak use. It ignores memory the process already holds, the NumPy copy of the result matrix, and the per-thread working buffers. Large comparisons can pass the check and then exhaust memory. The check should count what the run really holds at its peak, so oversized runs are refused up front.

Today the Python binding calls resourceProblem with the method, settings, structure count, the matrix flag, thread count and memoryLimitBytes(). The old estimate counted the fingerprints, one being built per thread, and the matrix with a flat 1.5 factor. It left out what is already resident, the Gram blocks, and the fact that the binding holds two matrices: the one in the result and the NumPy array built from it. The estimate is being reworked around a RunHoldings description that the caller fills in. Here I set residentBytes from residentBytes(), matrices to 2, and clustering from request.clustering so a run without a dendrogram isn't charged for its triangle.

heatMap stays at its default of false, since this path makes no heat map. A test should check that a size which fits with one matrix is refused once two are counted. It should also check that turning clustering off lowers the estimate.